The ui directory is one flat folder holding dozens of unrelated headers: calculation, main window, widgets, project files, platform helpers and more. That makes the code hard to navigate. Group the headers into subfolders by area, and have every includer build against the new locations.

This file includes six ui headers straight from the top of the ui folder: Affichage, CalculationCommand, CalculationDisplay, CalculationFields, Principal and StatusBarPanels. The headers themselves are moving. The calculation ones go to a calculation subfolder, Principal goes to mainwindow, and StatusBarPanels goes to widgets. Once they move, the old paths stop resolving. So the work here is only to repoint the include lines. Nothing else in this file changes, and the scene and synthesis includes stay as they are.

I could add compatibility forwarding headers at the old paths. But that keeps the flat layout alive and hides which area a dependency belongs to, so I'd rather update every includer directly. That covers Programme and the GUI tests. A few other headers are being split or renamed along the way: Frames becomes FramedGroup, PanelFrame and BevelFrame, and FileDialogs becomes FileDialog. Those renames affect other files, not this one. The real check is that the whole project, tests included, still compiles and the GUI test suite still passes.